The portfolio valuation bindings read attributes off `self` in two different ways. Most reads go through a file-local `get(object, "name")` helper that takes the name as a runtime string, while nearby code already uses the `qv::get<"name">` accessor. That makes the module inconsistent with the other bindings and means every property read goes through the runtime-string path. I want the reads off the portfolio object to use `qv::get<"…">` throughout, with no change in behaviour: every property, including the derived returns, pnl and the cached positions view, must return exactly what it returns today.

Right now this valuation file reads attributes off `self` through a local `get(handle, const char*)` helper. Going by its definition elsewhere, it calls `object.attr(...)` on some `qv::int…` form of the name. It is called with string literals for `_accounts`, `_units`, `_static_unit_net_value`, `_mixed_positions`, `_start_date`, and for public properties like `units`, `total_value`, `unit_net_value`, `cash` and `total_returns`. Meanwhile the same code already writes with `qv::set<"_mixed_positions">` and reads environment attributes with `qv::name<"trading_dt">`, so the attribute handling is split between two styles. The companion binding files for the book, positions and tax have the same split and are being aligned in the same way.

The reason for the change is consistency and cost. `qv::get<"name">` carries the name as a template argument, so the interned name can be produced once per call site and does not have to be rebuilt from a C string on every lookup. These properties sit on hot paths. `daily_pnl`, for example, reads `total_value`, `_static_unit_net_value` and `units`, and `total_value` itself sums over the accounts. So the per-read overhead adds up, and having a single idiom also makes later reviews easier.

I considered replacing the local helper's body instead, for example memoising the interned names inside it. That would keep two spellings alive and still do a runtime lookup keyed on the string. The template accessor is already the project's idiom, so I convert the call sites. `sum_over_accounts` and `sum_over_accounts_or_zero` take the member name as a runtime `const char*`, so they cannot use the template form and keep their current shape. In `annualized_returns`, the `days` read on the timedelta and the `DAYS_A_YEAR` read on `imports.days_cnt` are reads off other objects rather than off `self`. I leave them on the local helper for this pass, which means the helper must stay defined for this file.

Behaviour has to stay identical, and a few spots need care. Several reads go through Python-level properties rather than raw slots: `starting_cash` and `starting_value` read `units`, `portfolio_value` reads `total_value`, and `pnl` reads `unit_net_value` and `units`. Those reads must still dispatch through the class's properties and not touch the instance dict directly, which `attr`-based access does. In `daily_returns`, the zero check on the snapshot via `qv::equals` must still happen before the division. In `positions`, the lazy construction keeps its logic unchanged: check `_mixed_positions` for None, build a `MixedPositions` from the accounts, store it with `qv::set`, then return the stored object. Missing attributes should still raise the same `AttributeError`.

Nothing else in this file needs to change. The property names, docstrings and the order of definitions stay as they are. The `account_of_type` lambdas and the `datetime` property already use the `qv::` forms and are left alone.

A test should check that every converted property returns the same values as before on a portfolio with known accounts and units. That includes `unit_net_value` as `total_value / _units`, `total_returns` and `pnl` derived from it, and `daily_pnl` against `_static_unit_net_value * units`. `daily_returns` must return the integer 0 when the static snapshot is 0. `positions` must return the same cached object on repeated access and build it only once. `starting_cash`, `starting_value`, `portfolio_value`, `available_cash` and `returns` must keep aliasing their targets.